The X-server tests for the channel panel are flaky on busy machines. When a test answers an on-screen message box, the single click sometimes lands before the window is really ready, the message stays queued, and the test fails even though nothing is broken. Answering a message should hold up under load. The strips test should also cover strip selection by pointer: pressing on one strip's name and dragging onto the next with the button held should make the second one current, and a later click on the main strip should leave no channel selected.

Today `answer(int index)` records the queue size, waits until the message window's xid reports as mapped, pauses 0.2 seconds, works out the centre of the chosen button, activates the window, moves the pointer one pixel below the target and then onto it, clicks once, and asserts that the queue shrinks. Everything depends on that one click. On a loaded machine the window can report as mapped before it can really take input. The click is then lost, `pumpUntil` on the queue size fails, and the test fails for a timing reason instead of a real defect.

The cause is a race between the mapped report and the window being ready, and no better signal is on hand. Lengthening the fixed pause would only move the race and would slow every run. A bounded retry is sturdier. I plan to repeat the whole sequence up to 5 times, stopping once the queue size drops below `queued`: settle, `windowactivate --sync`, the two-step mousemove, click. Each try waits on the queue with a 5.0 second limit, and one `ASSERT_TRUE` on the final result comes after the loop. Because the loop ends the moment the queue shrinks, a late extra click cannot answer a second message. I compute the button centre and the x string once before the loop, since the button geometry does not change between tries. I keep the nudge to at+1 and then at, which probably makes the toolkit see a real hover before the press, and I still assert that the window is mapped before the first try.

Separately, `StripsFollowTheChannelsAndDeleteByPosition` has no check for drag selection. After the popup is closed, I want to drag from strip 1's name label to strip 2's with the existing `drag` helper. Then I expect `getCurrentChannel()` to be `channel(1)`, strip 2's selection border to have a left width of 1.0f, and strip 1's to have 0.0f. That pins down that moving onto a strip with the button held moves the choice there and clears the earlier strip's highlight. I also expect that clicking the main strip's name label leaves `getSelectedChannel()` null, so the test does not carry a selection into the undo-step section that follows.

Whether the panel already supports selection by drag still needs a look in the panel code. If it does not, these expectations will fail until that behaviour is added. The retry needs no change to helpers such as `pumpUntil` beyond the timeout argument it already takes here.